The goto, number-input and CRC dialogs each build the same OK/Abbrechen button row by hand, with object names, default button and accept/reject wiring copied three times. I want one shared definition so the rows stay identical and future dialogs can reuse it.

GotoDialog currently creates an "OK" push button named ControlName(1) and marked default, plus an "Abbrechen" button named ControlName(2). It connects them to accept and reject, stacks them right-aligned after a stretch in a QHBoxLayout, and puts that layout in grid row 1 spanning two columns. NumberInputDialog and CrcDialog repeat the same block, changing only the grid row and column span. Any tweak, such as a label or object name, has to be made three times and risks drifting apart.

I'll move the button construction into a free function next to DialogPosition in the dialog-controls support code. It takes the QDialog, returns the layout, and uses QObject::connect, since it isn't a member. Each caller keeps its own addLayout call, because the row and span differ: 1 and 2 here, 5 and 2 in NumberInputDialog, row+3 and 3 in CrcDialog. Tests should check that the button object names, the default flag and the accept/reject behaviour are unchanged.